On high-DPI or scaled screens the canvas is drawn wrongly. The painter works in layout units while the canvas holds device pels, so the picture comes out offset and over-scaled. Text drawn on the canvas also always uses a fixed resolution. The canvas should fill the window pel for pel, and its text resolution should be settable to match the screen.

Today paintCanvas builds an opaque copy of the requested rectangle and draws it with drawImage at r.topLeft(). The rectangle is in canvas pels. When the painter's device has a pixel ratio above 1, Qt treats those coordinates as layout units. The image then lands at a scaled-up position and each canvas pel covers several device pels. The fix is to read devicePixelRatioF() from the painter's device, fall back to 1 when there is no device, tag the copy with setDevicePixelRatio, and divide the origin by the ratio. That way one canvas pel maps to one device pel. I prefer this to scaling the painter or resizing the canvas, because the canvas stays in device pels, and the window side probably already counts its size that way through getWindowPelRatio.

For text, I'll add setCanvasDotsPerInch. It converts dpi to dots per metre with lround(dpi / 0.0254) and sets both axes on the surface QImage. It ignores a null canvas and any dpi that is not positive, and NaN fails the !(dpi > 0) test. The header comment says a font matched before keeps its size, which still needs checking in the font code. The window layer must call this with the screen's dpi. Tests should check the drawn position at ratio 2 and that a bad dpi leaves the surface untouched.